The number window cannot be read by a screen reader today. Assistive technology finds nothing it can treat as the window's number, so blind users of the program cannot learn what it shows. The window should expose its number as a readable value to accessibility tools, and the start-up test should confirm that it does.

The start-up test already waits for the first event-loop turn. It then walks QApplication::topLevelWidgets(), records the titles of visible windows, and checks the window icon and the desktop file name against org.lukimo.Lukimo. Nothing in it looks at what assistive technology sees. I want the same loop to ask QAccessible::queryAccessibleInterface for each visible window and record whether that interface offers a valueInterface(). A screen reader reads a displayed number through the value interface, not through the name or text. The flag numberReadable starts false. It is only true if an interface exists and exposes a value. Checking for null protects against a window with no accessible interface at all. One edge case: if several windows are visible, the last one decides the flag. That matches the single-window premise in the file's header.

The test then gains a seventh check, so the printed tally has to count from 7 instead of 6. The window itself probably needs its own accessible interface, or a factory that supplies one with a value interface. That work lives outside this test and still needs doing.